The tool takes an HDU option, but a malformed value is not caught when the command line is read. It should be rejected up front as bad usage, with a message naming the accepted forms (a number, an EXTNAME, or EXTNAME,EXTVER) and echoing the text the user gave, before any table or batch work starts.

In read_command_line the option loop fills the settings, including s->hdu_text, and then goes straight on to choosing between table mode (keys_text) and batch mode (operation_count). Nothing checks the HDU text at that point, so a bad value probably goes unnoticed until something later tries to act on it. I will parse it right after the loop with parse_hdu_spec, declared in extensions.h, which therefore has to be included. On failure I set p->complaint and p->complaint_detail and return CommandLine::bad_usage, the same way other usage errors in this function report, so main keeps sole control of the exit status.

When hdu_text is null the check is skipped, so the default behaviour does not change. For now the parsed HduSpec is used only for validation. I still need to look at whether later code re-parses the text or should take this spec instead. Tests should cover a plain number, a bare EXTNAME, and EXTNAME,EXTVER all being accepted. They should also cover malformed input giving bad_usage, with the exact complaint text followed by the user's string.